The chart-of-accounts helpers for state federative units, expense economic-category codes and revenue codes still use opaque, abbreviated Portuguese names with Hungarian-style prefixes. Their code parts are public mutable fields, and the expense "ToString" overload takes a year argument that it ignores. Readers cannot tell what these types mean, and callers can corrupt a parsed code by writing to its fields. I want these types to have clear English names and read-only access to the parsed parts. The expense list-key conversion should stop asking for a year it never uses. Results must stay exactly the same.

The header now declares an enum `TPCASPUF` whose 27 values all carry an `Uf` prefix. `TCatec` exposes six public QString fields (`Categoria` through `Subdesdobro`) and two `ToString` overloads. The second overload takes a state and an `exercicio`, but the implementation wraps `exercicio` in `Q_UNUSED`, and the header comment admits that the year does not change the result. `TCodre` exposes `Codre` publicly, and its `ToString(uf, exercicio)` strips dots and cuts the code to a length that depends on the year: `>= 2019`, `== 2018`, or earlier. Both overloads share the name `ToString` even though they do different jobs. One formats the code for display. The other builds the key that the state's lists use.

I'm renaming the enum to `State` and dropping the redundant `Uf` prefix. The `enum class` already scopes the values, so `State::PI` reads better than `TPCASPUF::UfPI`. The order must stay fixed, because `stateConstants` indexes `Constants` by `static_cast<int>(state)` and the ordinal comes from `stateOrdinal`. `TCatec` and `TCodre` become `EconomicCategory` and `RevenueCode`, and their fields move to private `m_` members behind const accessors. This keeps a parsed code from being edited piecemeal. The display form stays `toString()`, while the key form becomes `listKey`, so the name says what the result is for. I'm removing the year from the expense `listKey` rather than keeping it as an ignored parameter, because a parameter that does nothing invites callers to think it matters. The revenue `listKey` keeps the year because the length really depends on it. I could add a setter-based API instead, but nothing seems to need mutation after parsing, so a constructor plus getters is enough.

The behaviour has to carry over exactly. An empty code leaves every part empty. A split yields at most five named parts, and any sixth or later parts are concatenated without a separator into the detail. `toString()` always joins the first four parts with dots, then adds the sub-element and the detail only when each is non-empty. `listKey` appends the state's `filler` when the detail is empty. For revenue, `year.toInt()` on a non-numeric string gives 0, which falls into the before-2018 length. That stays as it is.

Other code has to follow. The implementation file changes to the new names. The rules class (moving from `TPCASP` to `PcaspRules`) and its data-access interface are renamed alongside this. Every caller of `ToString(uf, exercicio)` on an expense code must drop the year argument. I still need to look for anywhere that writes to the old public fields directly, since that will no longer compile. The test fakes also need updating to the new interface method names.

Tests should pin down the following:
- Splitting "3.3.90.39.01.02" into the six parts.
- Joining extra parts into the detail.
- `toString()` both with and without the sub-element and detail.
- The Piauí filler, giving 33903900 for a four-part code.
- The revenue key lengths at 2017, 2018 and 2019 for a state whose three lengths differ.